skinpack can install packs and list what the Skins folder's record says is installed, but it has no way to take a pack back out. Removing one today means deleting files by hand, which risks losing changes the user made or files that belong to something else. I want a `skinpack uninstall NAME...` command. It should identify a skin by its folder and a language pack by its name, and accept `skin:NAME` or `language:NAME` when both kinds share a name. It should work all or nothing, remove only the pack's own files the user left unchanged, remove the skin's folder only once it is empty, and report what it kept. Like the other commands it needs `--base` and `--json`, and its exit codes should be clear.

The command-line front end currently recognises check, build, list, install and installed. IsCommand accepts only those five words. ParseArguments lets several targets through only for check and install, and refuses the rest with "one pack or folder at a time; only check and install take several packs". RunCommand sends installed to its own handler before it reaches the single-target path that build, list and check-by-folder use. So nothing can act on the installed record to remove a pack. That is the gap: the installed command already reads the record, but the tool has no step that undoes an install.

The work of uninstalling is to be done by RunUninstall, which I declare in pack/pack_uninstall.h. The record lookup, the check for files the user changed, and the all-or-nothing rollback all go there. This front end only wires the command up. I add uninstall to IsCommand and to takesSeveral, so `skinpack uninstall a b` takes several names the way install does. I reword the refusal to "only check, install and uninstall take several". RunCommand routes uninstall before it reads targets[0], next to installed, because uninstall targets are names and not paths. They must never fall into the IsFolder or pack-file dispatch. The new RunUninstallCommand calls CheckClientFolder with "packs go from", so a mistyped --base is refused just as it is for install. It passes the client folder only when baseGiven and nullptr otherwise. That probably lets RunUninstall fall back to the client's own folder, as installed does without --base. That fallback still needs a look inside RunUninstall.

The JSON output for several packs is an array, and for one pack a bare object. That rule lives in the local WriteJson helper in this file, which only RunCheck uses. Uninstall answers per pack too and should follow the same rule. Copying the helper would let the two drift apart, so I move it into the report module as WriteJsonObjects, declared next to WriteOut and JsonString, and point RunCheck at it. The output shape of check stays exactly as it is. The report header needs <vector> for the new declaration.

The usage text has to describe the command. It should say how a name resolves: a skin by its folder, a language pack by its name, and `skin:NAME` or `language:NAME` when both bear it. It should say the run is all or nothing, that only files the user did not change are removed, and that the skin's folder goes only when nothing else is left in it. The --json line gains uninstall. The exit-code paragraph gains that 0 means every pack was uninstalled and 1 means any was not installed, refused or failed. Exit 2 still covers a command that could not run, such as a bad --base, through CannotRun.

There are edge cases at this level. --json with a bad --base should still give the {"error": ...} form, as long as CannotRun honours json the way it does for the other commands. Passing -o to uninstall is already refused earlier in RunCommand ("-o belongs to build"), and I keep that order. A name that could also be a folder on disk must not turn into a folder drop, and routing uninstall early prevents that.

Tests should pin down several things. uninstall accepts several names and install still does. list and build with two targets get the new refusal text. `uninstall` plus `--json` with one name prints a bare object and with two prints an array. A nonexistent --base exits 2. check --json keeps the same output now that it goes through the shared writer. Deeper behaviour is for the RunUninstall tests: changed files are kept and reported, the folder stays when it is not empty, the skin:/language: prefixes disambiguate, and a failure partway through leaves nothing half removed.